When the settings store fails to save or load, the program only learns that it failed. The user gets no reason: the settings path may be a directory, the file may be too large to be a settings file, its directory may not be creatable, the disk may be full, or a value may not fit on one line. The store should be able to say, in plain words, why the last write failed and why the settings file cannot be read right now. The message should name the file and give the system's cause. A settings file that simply does not exist yet is not a failure.

Today ReadWholeFile collapses every problem into kUnusable. It separates only ENOENT, which is kMissing. WriteValues and Replace return a bare false, and Replace does its own writing: mkstemp on a template from TempTemplate, fchmod to the old mode or 0644, WriteAll, fsync, close, rename, then SyncDirectory. Any errno along the way is lost. The result of create_directories is ignored outright, so a blocked directory only shows up later as a failed mkstemp with no explanation. The cause is gone before any caller could ask for it.

I am giving ReadWholeFile an out parameter, why, that it clears on entry and fills per case. An open failure other than ENOENT gives "cannot read <path>: " plus strerror. An fstat failure or a non-regular file gives "<path> is a directory" or "<path> is not a regular file". Because st is zero-initialised, a failed fstat falls through to "is not a regular file". A read error gets the strerror text. The size limit message states kMaxFileSize in MiB and says the file is neither read nor rewritten, because that is what the user needs to know about a 4 MiB file they might care about. ReadString and ReadSection still return nothing on failure and discard the text. ReadFailure runs the read again and returns why. That makes it describe the file as it is now and keeps no stale state, and a missing file yields an empty string.

For writes I keep m_writeFailure as a member and clear it at the start of every WriteValues, so a successful write reports nothing. A value that IniText::Set refuses is reported by entry name as not fitting on one line of the target. For the actual replacement, I use ReplacementFile, which already knows how to report a cause through Error(). RegularFile is tested to give system causes like strerror(ENOENT) and "not a regular file", and ReplacementFile probably follows the same scheme. That is better than threading errno by hand through my own mkstemp/fchmod/write/fsync/rename sequence, and it removes WriteAll and TempTemplate. Replace stops being static because it must set the member. Two things still need a look. The orphan cleanup depends on the temporary name being "<target>.tmp-<pid>-XXXXXX", so I have to confirm ReplacementFile builds exactly that name beside the target. It also needs to keep the existing file's mode and remove its temporary file on failure, as the old code did.

create_directories now fails early with "cannot create <dir>: " plus the error_code message. When a plain file stands where the directory should be, the read of the target comes first and fails with ENOTDIR, so that is the message there. For a directory sync failure I report "cannot put <dir> on disk: " with ErrnoText(). That assumes SyncDirectory leaves errno from the failing call, which I should check. The documented contract still holds: false after the rename means the values are visible but maybe not durable.

The ProfileStore interface needs WriteFailure and ReadFailure declared, since the overrides depend on it. Callers that show errors should use them. The nearby configuration-image code is gaining the same kind of problem text, so the wording should stay in one style.

Tests should pin the exact strings. They should cover the ENOTDIR case, the directory case for both reading and writing, the too-large text for both, and the one-line value message naming ConfigFile. A forked child under RLIMIT_FSIZE should have its cause end in strerror(EFBIG). Finally, after the file is removed the read failure is empty, and a write that succeeds leaves both failures empty.